The database layer keeps its own copies of the little-endian 16- and 24-bit read and write helpers. Those copies duplicate byte-order code the rest of the project also needs. One shared definition should serve every on-disk number, so the encodings cannot drift apart.

Today the header in kwx::db defines getLe16, getLe24, putLe16 and putLe24 inline. Each one assembles or splits bytes with shifts and casts, and the comment says every on-disk number goes through them. Other parts of kwx, such as the value store and descriptor encoding, also read and write little-endian fields. That leaves two places to keep correct. The byte-order helpers now live in platform/byteorder.h in namespace kwx. So I delete the local bodies, include that header, and pull the four names into kwx::db with using-declarations.

I choose using-declarations over rewriting every call site to kwx:: so that callers in db keep compiling unchanged. I still need to check that the shared versions have the same signatures, meaning uint8_t pointers and uint16_t/uint32_t values. getLe24 must still return only 24 bits, and putLe24 must write exactly three bytes. A test should round-trip boundary values such as 0, 0xFFFF and kMax24 through the puts and gets, and check the exact byte order that ends up in the buffer.